The cartridge list tests include one that pins exactly how many characters of a list line are read, and what happens to the tail of an over-long line. That ties the suite to a buffer size rather than to intended behaviour. I want the suite to check only intended behaviour.

The test OnlyThe254FirstCharactersOfALineCount builds a line of exactly 254 characters: the slot digit plus 249 'n's and ".rom". It expects readList to answer "Not use ROM image in Slot 2." and cartridges[0].cartType to be 0. It then adds one more 'n' so the "m" falls past the limit. For that case it expects "Slot 1 bad file name." from the first line, and expects the next line, "1second.rom", to give cartridges[1].cartType 1. Every assertion but the openLog check depends on the exact length the reader cuts at. If that length changes, the test fails even though no user-visible rule was broken. I could recompute the numbers, but that would still freeze one buffer size in place.

So I am dropping the test entirely. The neighbouring tests, such as AnImageThatCannotBeLoadedIsReported, still cover the normal slot handling. The fixture helpers it used (image, readList, openLog) probably have other callers. I still need to check that none become unused and that the file still builds cleanly.